The database layer's error messages are built as inline string literals scattered through the Oracle cursor, Oracle connection, SQLite error, dataset and driver code. Their wording can't be reviewed, kept consistent or later translated in one place. All user-facing database error texts should come from one shared source.

In TOracleCursor::ReadColumn, the TRead::Number case throws an EDatabaseError when Ora_VarnumToText yields nothing. It builds the text inline by concatenating a fixed sentence with C.Desc.Name. The same pattern repeats across the project: the dataset's field conversions, the Oracle setting parser, the OCI status texts and the SQLite lock messages. Each composes its own English sentence at the throw site. I am moving every one of these into a shared db_messages header so the wording lives together. Each site then only calls a DbMessage function and passes the variable part, which here is the column name.

I keep the message functions typed by meaning (OracleNumberUnreadable takes the name) rather than passing whole preformatted strings. That way callers can't drift in format. This file just needs the include and the one call. A test should force an unreadable number and check that the thrown message still names the offending column.